The zip benchmark does not tell us how the real zip step compares with common tools. Today it drives the zip writer directly on a 512 MiB text file, once, against a `gzip -6` that skips the disk sync ours does. One timing per side is noisy. The input is all easily compressed text. Nothing checks that the archive is valid. I want it to measure the zip step the way an upload actually runs it, on data that is partly incompressible. It should compare fairly against both `gzip -6` and `pigz -6` over several rounds, report how many cores each side used, and confirm the archive unzips.

Today the benchmark writes 512 MiB of 80-column receiver records with its own small generator. It then builds an App::ZLibWriterProcess by hand and loops Step until IsStopRequested, then calls Finish, all on the benchmark thread. It times that once, times `gzip -6 -c` through std::system once, and reports the two seconds, their ratio (aim at most 1.1) and the two output sizes. Three things make the numbers hard to trust. The zip side syncs its output to the disk before renaming it, while gzip's output may still sit in the page cache when its clock stops. A single round per side is at the mercy of whatever else the machine is doing. And driving the process directly skips the path the main process really uses: the step factory's zip step on an App::ThreadedProcessThread, with hand-overs served by a dispatcher.

I want the measured side to be exactly that path. I'll set up an App::Dispatcher, build the step through Domain::DefaultStepFactory::CreateZip with the output at the input path plus ".zip", and run it on a ThreadedProcessThread. A small client will flag when the thread reports Finished, the dispatcher will wait on that flag, and HasErrors will decide success. The dispatcher must be cleared again afterwards so the next round starts clean.

For fairness, gzip will be followed by `sync` of its output so both sides end with data on the disk. Since our writer deflates on one thread per processor, a one-core gzip is not the only honest reference, so I'll add `pigz -6`, which also uses every core by default. The aim against gzip becomes at most 0.25, and the ratio against pigz is reported beside it. Each side runs five rounds, interleaved so drift hits all three alike. I'll report the minimum and median seconds and the cores kept busy in the median round, with threads and child processes included so gzip's and pigz's work counts. The decimator and round-trip benchmarks need the same machinery, and the round-trip one has its own fork-and-exec helpers for this. So I'll measure through a shared support header rather than keep a private Seconds function here, and both of those benchmarks should move onto it too.

The input grows to 1 GiB. The first half is xorshift64 random bytes, written in 1 MiB blocks, which deflate cannot shrink. That exercises the incompressible case, where a parallel writer can lose time if it handles it badly. The second half is real UKOOA P1/90 lines from the shared survey generator, not the local record format, so the text part matches what other benchmarks use. The generator hands out pieces that may overshoot, so I'll trim the last one and require that exactly the wanted number of bytes went out. If the stream fails or the count is off, the benchmark should skip with an error rather than time a short file.

The header comment has to spell out what each side does, from page cache to a synced output file, and warn that a run takes some minutes, about 3 GB of /tmp and every core. It should be run alone.

Besides timings, the counters should pin down correctness and context. These are the output sizes in MiB for the input, the zip, the gzip file and the pigz file. They also include the number of processors our writer will use, read from ZipArchiveWriter's WorkerLimit, so a ratio can be read against the core count. Finally `zip_ok` is 1 only when `unzip -t` accepts the last archive. If any round fails on any side, the benchmark skips with an error so a broken run cannot pass as fast.